Under a clang AddressSanitizer build, the relay test that checks per-viewer resident memory still runs its memory ceiling. Clang does not define the macro gcc uses to signal the sanitizer, so the guard misses it. That check should be skipped under ASan, whichever compiler builds it.

Right now the relay viewer test hides its resident_kib(relay.pid) < 4096 expectation behind #ifndef __SANITIZE_ADDRESS__. Gcc defines that macro when building with ASan. Clang does not; it reports the sanitizer through __has_feature(address_sanitizer). So under clang with ASan the 4096 KiB ceiling still applies to a process whose shadow memory and allocator overhead make its resident size meaningless. The address-space-cap test in another file has the same blind spot with its GTEST_SKIP.

I'll derive one NELK_UNDER_ASAN macro from either signal and guard on that. The __has_feature test has to sit inside its own #if defined(__has_feature), because gcc builds without that operator would fail on the expression. The block is duplicated per test file for now. A shared header would be tidier, and probably worth a look later. Under ASan, both gcc and clang builds should compile the assertion out, and a build without a sanitizer should keep it.